When a scheduled service is turned into an order, the order screen that opens should show that service as its only item. The item should carry the booked professional, and the item's professional combo should show that professional too, so the user can see who performs it without re-entering it.

The existing test already checks the database side of turning an agenda entry into an order. ITENS_PEDIDO gets the commission, PEDIDO gets the total, and AGENDA.ID_PEDIDO points back to the new PEDIDO row. What it never checks is what the user sees afterwards. I want the order window (m_pedidos) to be open on that new order. Its cdsItensPedido dataset should hold exactly one row, whose DESCRICAO is the service and whose PROFISSIONAL is the booked professional. The cbProfissional combo should show that same professional. If the screen loads its items before the professional is written, or the combo isn't synced to the current item row, the data is right but the screen is wrong.

I'll find the child widgets by object name through gui::child. I'll trim the text values, since the fields are probably fixed-width and padded. The check needs five things: the window is visible, the row count is one, the item's DESCRICAO and PROFISSIONAL match, and the combo text matches. Whatever opens the screen after the conversion may need a look to make sure it loads the items and positions the combo.